The board simulator does not hold up against clients that misbehave or arrive in bulk. A client that sends commands but never reads makes it queue replies and keep every byte and command it has received, with no limit. A client that sends its commands and then ends its side, as `nc -N` does, should still get every reply before the close. A burst of a few hundred connections should all be served. When the process runs out of file descriptors it should wait quietly rather than burn CPU, and serve the waiting clients once descriptors free up. Received history should be kept only when a test asks for it.

The test file drives the simulator through a `Connected` helper, which starts it on port 0 with whatever options a test adjusts. Many tests then inspect `Commands()` and `Received()`. Nothing yet exercises load or hostile clients. The program test `ServesOnTheReportedPortUntilSigterm` reads the port line inline, and no other test can reuse that. Recording history is going to become opt-in, so `Connected` has to turn it on with `options.keepHistory = true`. The existing tests keep the behaviour they rely on, and a bare `Simulator({.port = 0})` records nothing.

The first gap is a client that writes without reading. It grows the server's queue of unsent replies and the stored history without bound. The fix on the server is to stop polling such a connection for input once its unsent bytes pass a cap. TCP backpressure then does the rest. I want the test to see this from the outside. It makes the socket non-blocking, pushes 64 KiB blocks of oversized commands (each `MaxCommandSize + 1000` bytes plus a CR), and calls it held off once send gives EAGAIN and a poll for POLLOUT stays empty for `QuietWait`. It is bounded by 20 seconds and 2^28 bytes, and it also asserts that history stayed empty. After that the client drains, and it must receive exactly one reply per whole command sent, each being `MaxCommandSize` A's followed by ":ERR\r\n". Only whole commands count, because the trailing partial command never gets its CR.

The second case is half-close. The server probably treats EOF as a reason to close at once, so any reply still delayed is lost. Using a `replyDelay` of 200ms makes that visible. The test sends "Q\rF\r", shuts down writing, and expects both replies in order followed by the close, with `WaitForClosed(1, ...)` confirming the server counted it.

For bursts, the fixed listen backlog is probably too small for many simultaneous connects. I open 200 non-blocking sockets per round for two rounds, send "F\r" once each is writable, and require every one to read "F:020103\r\n" within 10 seconds. `Connections()` must then equal 400. Doing two rounds also checks that the first burst leaves nothing behind.

The descriptor case needs a real process, because I have to lower its limit. I spawn the program and pull the port parsing into a `ReportedPort` helper that both program tests share. Then I count the entries in `/proc/<pid>/fd` and use `prlimit` to set RLIMIT_NOFILE to that count plus two, so exactly two clients fit. Six clients connect. The first two get answers, and the other four send and wait. To measure spinning I read utime and stime from `/proc/<pid>/stat`, parsing after the last ')' because the command name may contain spaces. Across one second the process must use less than a quarter second's worth of clock ticks. Closing the first two clients frees their descriptors, and each waiting client in turn must get its reply; closing each one passes its descriptor on. A sanitized build needs spare descriptors of its own, so the test skips when `__has_feature(address_sanitizer)` holds.

To support all this, `Client` gains `Handle()` so tests can use the raw socket. I also add includes for filesystem, iterator, sstream and sys/resource. What the tests pin down is bounded buffering with eventual full delivery, replies before close on half-close, no lost clients in a burst, and a resting rather than spinning accept loop.